The download window has no way to clear the record of files downloaded before. Once a file is finished it is remembered, and later harvests skip it. Users need a command there that forgets this record so later harvests fetch those files again. It should act only after the user agrees.

The controller header declares click handlers for the download window's buttons and the injectable OpenFolder callback. It knows nothing of the download archive, although the engine and crawler are getting one. I will forward-declare DownloadArchive and give the controller a plain Archive pointer that defaults to nullptr, set by whoever owns the archive. That fits how OpenFolder is injected, and it keeps the constructor signature, so existing tests and wiring need no change. I will declare cmdForgetArchive_Click next to the other button handlers.

The handler does nothing when Archive is null. Otherwise it asks a yes/no question through Questions. The text is the named ARCHIVEFORGET text, with an English fallback. It calls Forget only on Yes. The window needs a cmdForgetArchive button, hooked up in the constructor, and the app should probably set Archive. A test should finish a download and check that the archive holds it. Then it should check that a No keeps the entry, that a second click with Yes clears it, and that two questions were asked.